When a tile map view is painted into an image while the view is not shown, the map never gets fitted to the control's size and comes out at a stale zoom or offset. Painting should fit the map to the control's current size whether or not it is shown.

Today `FitToView` begins with a guard that clears `FFitted` and returns without fitting, probably when the view is hidden, so that a stale size is not used. `PaintMap` calls `FitToView` whenever `!FFitted`. A paint into an image of a hidden control therefore hits that guard, skips the fit, leaves `FFitted` false, and draws with whatever zoom and offset were there before. `resizeEvent` also calls `FitToView`, but only when `isVisible()` is true, so the guard never fires on that path.

I plan to split the body after the guard into a private `FitToSize`: the fit at the control's present size, shown or not. It still returns early when there is no map or the size is not positive. `FitToView` keeps the deferral for hidden views and then calls it. `PaintMap` and `resizeEvent` call `FitToSize` directly, because each has already decided a fit is due. I would rather not loosen the guard inside `FitToView`, since other callers still need the hidden-view deferral. The header needs the declaration. A test should paint a hidden view into an image and check that the map is fitted, and check that `FitToView` on a hidden view still leaves `FFitted` false.